The zoom model test file does not match what the project's code formatter produces, so running the formatter rewrites it. I want the file brought in line with the formatter's output, with no change to what the tests check, so that formatting stays stable and doesn't add noise to unrelated work.

Two case tables in the ZoomModel tests, in LimitsStepsAndFit and DecoderScaleFollowsTheShownSize, are written one braced entry per line. The formatter, probably clang-format with a wide column limit and bin-packing of braced initializers, prefers to pack short entries onto shared lines and realign trailing comments. So the fix is to accept its layout: the first table becomes two lines, and the second keeps its first two commented entries on their own lines but joins the {1600, 1200, 0, 1} and {800, 600, 1.0, 0} entries. I could keep one entry per line by disabling the formatter around the tables, but that leaves exceptions for everyone to remember. Accepting the formatter's output keeps re-runs stable.

Every value, the entry order, the count (five per table) and the comments must stay exactly as they are. The one side effect is that the "100 %" comment now trails a line holding two cases. It still sits after {800, 600, 1.0, 0}, the case it describes, so I can live with that. No test logic changes and nothing new needs testing. The existing tests should simply pass as before, and running the formatter again should leave the file untouched.